While the voucher list is filtered, entering a voucher goes wrong. The voucher just committed should keep its row, and the fresh new-input row should appear at the end so the cursor can land on it. The filter should apply again only at the next full rebuild.

Today `SetListCursor` and `SetListCursorLast` only move the cursor, through `DenListSetColRowByDenID` and `DenListSetColRowMoveLast`. They assume the target row is already in the model. With a filter on, such as `FilterDLFlagB`, the new-input row that the book appends after a commit (the last voucher, marked `sds新入力行`) is probably not in the filtered model, so the cursor has nothing to go to. I could call `RebuildList`, but that reapplies the filter. The voucher just committed may not pass it and would vanish under the user.

Instead, before moving the cursor, I'll add a small step that appends the fresh row through `DenListIDDenpyoAdd` without filtering. It does nothing if the book is empty or its last voucher isn't a new-input row. It also does nothing if the model's last row is already that voucher, so repeated calls don't duplicate it. `SetListCursorLast` also repaints afterwards. The header declarations move out of line to match.

A test should pin this down. Filter the list to one row, then enter a voucher. Expect two rows: the committed voucher at row 0 and the new-input row at row 1. Then call `SetVwDenList(true)` to rebuild and expect the count to drop back to one.